Separate reads on the SQLite store can each see a different snapshot, because another process may write between them. Callers need a way to group several reads so they all see the same data: one read lock held from the first query to the end of the group and released afterward. Grouping should also work, without error, when called inside an existing transaction.

Today each read query on the store, such as rowCountForTableWithName, probably runs in its own implicit transaction. The read lock is taken and dropped per statement, so another connection (the sqlite3 shell in the tests) can insert rows between two counts. I want a performReads block that opens a read transaction lazily at the first query and ends it when the block returns. While the block runs, a shell write should fail with a "locked" error. Once the block ends, the write should go through and the next count should reflect it. Opening the transaction lazily, rather than up front, means a block with no queries takes no lock. I still need to check how the store's connection and busy handling react to a deferred BEGIN. Nesting is the main edge case. Inside performTransactionWithError a transaction is already open, so performReads must not issue its own BEGIN or COMMIT. It should just run the block and leave commit or rollback to the outer transaction.

The test should pin down all of this. It inserts one row, then checks inside the block that the count is 1, that a shell write reports "locked", and that a second count is still 1. After the block, the same write should return empty output and the count should be 2. Then a transaction containing grouped reads and an upsert should commit, and the shell should see 3 rows.